Every source file includes project headers by bare file name, such as "Error.h", "database.h" or "UserFolder.h". That only builds if each source directory is on the include path, and it hides which area of the code a header belongs to. Includes should name their area (login, platform, store, accounts, tests), so they resolve from one root and read unambiguously. While these files are being touched, wrapped message-box calls should also be reflowed to one consistent formatting style.

This file includes its own header as "Login.h" and its dependencies as "Error.h", "UserFolder.h" and "database.h". That works only while every directory is on the include path. The sources already sit in areas: UserFolder and Login belong with login, Error with platform, and database with store. I am making the include paths say that: "login/Login.h", "login/UserFolder.h", "platform/Error.h", "store/database.h". The own header stays first. The rest are sorted alphabetically by full path, which is why "login/UserFolder.h" now comes before the platform and store headers.

The other option is to keep bare names and rely on per-directory include paths. That is exactly what makes collisions and unclear ownership possible, so I am not keeping it. The same rewrite has to happen in every file that includes project headers: UserManagement, NewUser, UserFolder, StorableFields, CodePage, the OsFile variants, the accounts files, the tools, the Qt entry point and the tests, which move to "tests/login/LoginFixture.h". The build configuration probably also needs its include roots changed to a single project root. That still needs a look.

Running the formatter reflows the wrapped messages.Show calls in StartUp and LoginNow. The string concatenations, including kNewLine and the conditional ec.message() part, and the titles "Keyloft" and "Login" stay byte-for-byte the same. No test needs new assertions. The existing login and user-dialog tests, which check message text and titles, should still pass unchanged once everything compiles against the new paths.